Comma-separated lines are split in several places, each with its own copy of the rules: a quote-aware splitter under confirm, a plain split at every comma, and a Shift-JIS-aware split that skips trail bytes. These copies can drift apart. Every caller should use one shared splitter, stating whether its format uses quotes.

In this file, IsListedAs compares a listed entry against a code. When the entry holds no quote, it trims the entry and compares it directly. When it does hold a quote, it wraps the entry in quotes and passes it to the unqualified SplitFields from confirm/fields.h. That call undoes the doubled quotes, and the trimmed first field is then compared. Other callers split the same kind of line differently. ParseStatusLine loops on find(','). The summary reader uses sjis::Split. The tables code has its own SplitCommas built on sjis::FindChar. I am moving all of them onto one sjis::SplitFields in text/fields.h. Each caller names its quoting as kEnclosing or kPlain, so the choice is explicit at the call site instead of depending on which helper it happened to pick up.

Here I need the quote-aware mode, kEnclosing. That keeps the behaviour identical, because the listed value is quoted deliberately so its embedded doubled quotes collapse. The plain-entry path without quotes stays as it is. One thing still needs a look: the old confirm splitter may have treated Shift-JIS trail bytes differently, and a test should pin that down. It should cover a listed value with doubled quotes, a value with surrounding blanks, and a Shift-JIS name whose trail byte equals a comma or a quote. The shipped-master test that splits Master_DX.csv should also give the same fields with the shared splitter.